Every request through our HTTP client dials a fresh connection, and for HTTPS a fresh TLS handshake, and closes it once the answer is read. That is fine for one-off calls. The backup workers, though, send many requests in a row to the same server, and paying a dial and handshake per request wastes time and load. I want a way for such a caller to keep one connection alive across requests to one origin and reuse it. It should redial on its own when the server has closed the idle connection, and it should never resend a failed request by itself. Tests need to be able to see whether reuse actually happened.

Today oneExchange builds its own io_context and Conn, dials, does the handshake for https, and writes the request. It then parses the answer inline with a response_parser over a buffer_body and closes the socket at the end. The header read, the copying of status and fields, and the chunked body loop with its maxBody cap and truncation flag all live inside that one function. That makes it the only place that knows how to read an answer. Nothing outlives a single exchange, so keep-alive is impossible by construction.

I'll pull the read into a free function, readResponse, that takes the Conn, the flat_buffer, the target, the method and the options. It returns the HttpResponse exactly as before, and it also reports whether the connection may be reused. Reuse means the parser finished, the server said keep-alive, there was no body error and nothing was truncated. If the body was cut at maxBody, unread bytes are still on the wire and the connection is poisoned. oneExchange then calls this, closes, and wraps any error with its usual prefix, so its behaviour stays the same. Duplicating the parser loop would be the obvious alternative, but two copies of the truncation arithmetic would drift.

On top of that comes a Session with a pimpl, so the header stays free of boost. It holds an io_context, an optional Conn, the leftover buffer and the origin string. The origin is scheme://host:port, with the host lowercased so case differences don't force a redial. Conn gets three small additions. The first is setDeadline, because a kept connection was built with the first request's deadline and each exchange needs its own. The second is isOpen. The third is idleReadable, a zero-timeout poll for POLLIN on the native handle. Before writing, if the idle socket is readable (EOF, reset, or an unsolicited byte) or the buffer still holds bytes, I drop the connection and dial again. That avoids writing into a half-closed socket, which is the usual keep-alive race. It is not airtight: the server can still close between the poll and the write. That failure surfaces as a normal error, and by design Session never retries, so the caller decides. For TLS, polling the raw fd also wakes on a close_notify record, which is what I want.

The dial honours connectTimeout when one is set; otherwise it uses the overall deadline. Every failure calls drop, whether on dial, handshake, write or header read, and so does a response that isn't reusable. A request to another origin drops first. Host, Content-Length and Connection from the caller are skipped: we set Host from the target, Content-Length from the body, and we don't want a caller's "Connection: close" to surprise the reuse logic. The server's keep_alive decides instead. Content-Length is set when the body is non-empty or the method is POST, PUT or PATCH. The body goes out as a span_body, so no copy is made. Redirects are not followed.

The header declaration, the memory include and the poll include go along with this. dials() counts dials so tests can see reuse.

Tests should check several things. Consecutive requests to the fake server produce one dial. A response truncated by maxBody forces a second dial. An answer with Connection: close forces a redial. A server-side idle close is detected without error on the next send. Switching host or port redials. HEAD on a reused connection does not desync the parser. A failed write is reported and not silently repeated.